Starting the app is slow. The audio recorder starts GStreamer as soon as it is registered, and that start runs while the first window is still being drawn. On a fresh home folder it also scans plug-ins, which takes seconds, so the first frame is visibly delayed. GStreamer should not start until the window has been painted. It should still be ready soon after that, so the first recording rarely has to wait.

Right now the TalkAudioRecorderPlugin constructor queues ensureGstreamer() on its single-threaded worker straight away. The worker is off the UI thread, but the plug-in scan and library loading compete with the first frame. The first frame takes more than one paint, with queued calls running between them, so the scan overlaps it. My plan is to defer the warm-up with an application-wide event filter. It waits for the first QEvent::Paint on any widget, then arms a single-shot timer (two seconds) that queues ensureGstreamer() on the worker. A weak_ptr to _alive guards against the plug-in being destroyed first. If there is no QCoreApplication, the warm-up is skipped. Because a recording might now start before the warm-up, startRecording must call ensureGstreamer() itself. The call_once makes that cheap and free of races.

To test this, the check has to run in a fresh child process, because GStreamer initialisation is process-wide and other tests will already have started it. The child registers the plug-in and spins the event loop for a while with nothing painted, then asserts gst_is_initialized() is still false. Then it shows a QWidget and waits, with a generous timeout, for initialisation. The parent test runs that child filter and reports the child's output if it fails.